The real-database insert test file doesn't follow the project's formatting style. Several lines run past the column limit, including long ASSERT/EXPECT calls, BindParameter calls, the Arguments construction and memcpy. Streamed failure messages wrap awkwardly, there is a stray blank line inside the include block, and a function body ends with a trailing blank line. I'd like the file brought in line with the formatter, as its sibling test files are, so that a formatting check passes and future reviews show only real changes. The tests must keep doing exactly what they do now.

The file is a parameterised gtest suite that writes rows into Test_Korvelandix through the driver and through plain ODBC calls, then reads them back. Its logic is fine. The issue is layout. Many statements run past the column limit the formatter enforces: the TearDown one-liner that drops the table, the EXPECT_EQ with its chained error text, the Arguments::WithTexts call in SetBlob, the trace count for the INSERT text, the ExecuteDirect SELECT, the SQLLEN declaration list, the three BindParameter calls, the Prepare call, the PutData line, the Field list in the batch declaration and the memcpy into the record buffer. The include block also has a blank line between gtest/gtest.h and sqlext.h, and DriverCostNextToAPlainLoop ends with an empty line before its closing brace.

I want the file to look exactly as the formatter would produce it, not hand-tuned, so that running the formatter over the tree becomes a no-op. Hand-wrapping to some other taste would just be undone the next time someone formats the file. The same treatment goes to the other real and fake ODBC test files, so the whole test directory ends up in one consistent style.

Removing the blank line inside the include block merges two include groups, so the formatter will sort them together. Here that changes nothing, because gtest/gtest.h already sorts before sqlext.h. In a sibling file, though, sorting alone moves platform/runtime_settings.h below the odbc headers. That move is harmless only because those headers are supposed to be self-contained. I should glance at whether any test relied on include order, and probably none does.

The kCzech constant needs care. It is built from several adjacent string literals, and the splits are there on purpose. A hex escape such as \xed would swallow any hex digits that followed it and change the bytes. The formatter puts each piece on its own line, which is fine, but I must not "tidy" it into a single literal. The concatenated bytes have to stay identical, or the windows-1250 round-trip assertions would silently test something else. Likewise, wrapping the long INSERT and SELECT strings must only break between arguments, never inside a literal. The trace assertion compares against that exact SQL text, including its leading " : ".

Wrapping the single-statement if bodies onto the next line without braces keeps the same control flow: the DROP TABLE in TearDown and the PutData inside the SQL_NEED_DATA loop. Reflowing the streamed << chains in EXPECT_EQ only moves the operators, and the message content stays the same. The SQLLEN declaration still declares nts, atExec and four with the same initialisers, just continued on a second line.

There is nothing new to test, since behaviour must not change. The checks are that the file still compiles, and that the suite behaves as before against whatever DSNs are available: it still skips or runs per DSN, still expects the same trace counts, and the batch test still expects CLOSE to send the remaining rows. A formatter dry run over this file should then report no further edits. That is the actual property this change is meant to establish and keep.